Several entry points that take the symbolic factor as loose arrays each fill in a SymbolicFactor by hand. The field-by-field copying is repeated and easy to get wrong. I want one shared way to build it, so every entry fills the struct identically.

Today, structure_view in this file builds a varnexo::factor::SymbolicFactor field by field from the pointers it receives. It sets n and nsuper, and const_casts perm, invp, xsuper, snode, xlindx, lindx, xlnz and xunz into place. The flops entry and run_cholesky repeat the same copy with their own subset of fields, so the blocks can drift apart. The header is gaining symbolic_of, which takes n, nsuper and the arrays perm, xsuper, snode, xlindx, lindx, xlnz, xunz and nmod (not invp), accepts null for arrays a reader does not need, and returns the filled struct. I will call it here with nullptr for nmod, because this view never set nmod. I then assign invp separately, since symbolic_of has no parameter for it.

The result should equal what the manual code produced. nmod was already left at its default nullptr, and the size fields stay at zero. A test should confirm that the view still carries invp and xunz, and that nmod remains null.